When the driver compares the screen, every chunk that arrives from the terminal causes the whole shown text to be rebuilt, history plus the current screen. Output that comes in many small pieces makes this repeated copying costly. The shown text should be rebuilt only when something actually reads it, and it must still match everything that has been received up to that point.

Right now, whenever readSome gets bytes and showsScreen() is true, showReceived feeds them to screen_ and immediately sets shown_ to history_->text plus shownScreen(*screen_). Because readSome runs in a loop while waiting for output, a noisy program triggers that concatenation many times, and the result is only read later by output(), unread(), findShown and markShownAt. I want readSome to keep feeding the model right away so the screen state stays correct, and only record that the text is out of date. A const accessor, shown(), then rebuilds the text when that record says so and clears it. Making shown_ and the stale flag mutable lets output() and unread() stay const.

Every direct read of shown_ has to go through shown(), including the find loops in shownOffset, markShownAt and findShown, or those would see old text. One thing still needs a look: markShownAt calls history_->watch. If watching can change history_->text, the cached text would be stale and the flag would not be set. A test should feed output in several chunks and check that unread() and the result of a find equal the screen after all the chunks, not an earlier state.